When the first block of a take's compressed stream is damaged, loading the take reports the damage, but the frames that can be restored come out shifted. Everything after the lost block slides earlier, so the recording no longer lines up with the pattern's timing. The take should keep its full length. The lost block should read as silence, and every restored frame should stay at the index where it was recorded.

Today unpack clears the samples and appends each piece the library returns back to back, counting only what it has unpacked. The library numbers frames from the first block it can read. So when block 0 is lost, its frame 0 is really the start of block 1, and the appended audio ends up early by the lost block's length. I want each piece to land at its own position: the library's sample index plus an offset, with the gap zero-filled. The offset has to come from the stream itself. The last block's header, if it agrees with itself, gives the true length, and a block must begin where the library's frames would begin. Filling a fixed gap from the header count alone would be a guess that a damaged stream could get wrong. Inside the loop I also stop if the reported index is negative or at or past count. The reserve still stays capped by what the stream size makes plausible.

The test should corrupt a byte in the middle of the first block of a multi-block take. It should expect the load to fail, with exactly one message containing "is silent". Then it should check that frameCount is still 60000, that the first 2 × blockSamples values are zero, and that everything after them matches the original byte for byte.